Transaction files have no stated upper size, so a reader cannot tell that a file is too large until it has read it. We want one agreed maximum byte size for any transaction file, in any record form, so an oversized file can be refused before reading begins.

Today the header declares TransactionRecordSize as 125 bytes for the current form. There is also a cap on how many entries a month's file holds, MaxTransactionFileRecords, defined with the transaction keys. Nothing combines these into a byte limit. A reader comparing a file's size against a bound would have to repeat that arithmetic itself. I'll add one function that returns the header record plus the cap on entries, times the current record size. I'll return qint64 so it compares directly with file sizes. I'll define it in the source file rather than as an inline constant, probably so the record header does not need to include the keys header. Only the source file includes it.

The bound holds only if no older record form is longer than the current one. The test checks two things. The value equals 300001 times 125. DosRecordSize for V41, V4 and V3 each stays below TransactionRecordSize. If a form ever grew, the test would fail instead of the cap quietly becoming too low. The places that open transaction files still need a look, so they can refuse anything larger before reading.